The header comments on the worker slots muddle who touches what. They call the overlay's starter a "worker", as if it were one of the slots, and they do not say that only the thread count is shared between the two starters. The comments should state the sharing rules clearly.

Today the top comment says the overlay's tile slots "from 34" are started by the "overlay worker". The comment on threads_created says both starters count "here at once". In this file "worker" means a slot's thread, so calling the overlay's starter a worker suggests it is itself one of the slots, which it probably is not. "From 34" also leaves unclear whether slot 34 itself belongs to the overlay. Worse, "both starters count here at once" says nothing about the rest of WorkerState. A reader could then guard routine or slices as well, or miss that the partition by slot is what makes the unguarded access sound.

I want to rename the starter "the overlay thread" and write "34 on" so the bound is plainly inclusive. I also want to say that each thread starts workers only on its own slots, which leaves threads_created as the one field both threads write, and that is why it alone is atomic. I am keeping the fix to wording rather than adding locks, because the slot split already keeps routine and slices apart and only the pipeline thread writes stack_bytes. Nothing changes in how the code runs, so no test is needed. I should still check that the overlay code really confines itself to slots 34 and up.